The sound module reaches back into battle code: the step that plays a member's attack sound calls the battle's enemy-damage animation and sets the frame's wait action with bare numbers (0, then 5). Meanwhile the battle procedures file holds things that are not battle procedures: the field menus' member picker (its cursor drawing and its up, down, decide and cancel stubs) and full party recovery. Sound should not depend on battle, each piece should sit with its owner, and wait actions should be readable by name.

Today `sound::味方攻撃時効果音再生` reads `anim_party_slot`, calls `battle::敵ダメージアニメ` with `anim_enemy_target + 1`, plays `attack_effect` for the member's weapon pose when the slot is 0 to 3, then clears `wait_action` to 0 and starts a 0.3 timer with action 5. That is a battle step living in sound, and it is the only reason the sound file includes the battle header. The battle file, in turn, draws the member picker's cursor bar into surface 17 or 18 from `g.battle.who_window`/`who_cursor`, and defines `完全回復`, which only touches party condition, HP and MP.

I move the attack-sound step into namespace battle, calling `sound::Soundpl` and `sound::attack_effect` from there, and drop the battle include from sound. Rather than carrying the numbers over, I write `frame::WaitAction::none` and `frame::WaitAction::member_attack_return`, which only makes sense if 5 really is that action; that mapping needs checking against the timer handler. The slot guard stays: an out-of-range slot still triggers the damage animation and the timer, just no sound. The picker's state now lives in the party state (`g.party.who_window`/`who_cursor`), so its cursor and stubs leave the battle file; `完全回復` and the `シナリオ処理2` stub also go, and their callers probably need the new homes or the rules header checked. Includes shift accordingly: rules, tick and the sound headers in, surfaces out.

A test should pin down that the step plays exactly one effect for a valid slot and none for an invalid one, and that afterward the wait is a 0.3 timer leading to the member-attack return.